A master-data cell like "1.500" in an integer column such as STOKID is refused today as ambiguous, even though a whole-number column can only mean fifteen hundred. Such cells should be accepted as the thousands reading. "1,500" should still be refused, because both of its readings stay plausible.

Today the Integer, SmallInt and BigInt cases in MasterValue::read call readNumber and take the result as it is. readNumber marks "1.500" and "1,500" as ambiguous, and that makes the read fail. For an integer column this is stricter than it needs to be. "1.500" read the Turkish way is 1500, and that is a whole number. I keep readNumber shared and unchanged. In the integer branch only, when the result is ambiguous, I retry with TurkishNumber::read(text, 0), which allows no decimals. If that succeeds I clear ambiguous and take its value. The existing limit check against qint16 or qint32 max still runs on the result.

"1,500" under a zero-decimal Turkish read should fail, since the comma is a decimal mark, so it stays refused. I still need to confirm that TurkishNumber::read rejects it. The class comment also needs to say that a whole-number column is the exception. The tests should pin down that "1.500" on an integer column reads as 1500 and that "1,500" stays not ok.